The client-call edge used in tests can watch statement preparation and execution, but not a distributed transaction's two-phase commit. Tests need to refuse, or end the process at, the prepare phase or the final commit of a prepared transaction. That is how recovery and partial failures get exercised.

BordaCliente today swaps in its own entries for the dsql calls, interpret and sqlcode, and it offers one Vigia through AntesDe that sees each statement before it reaches the client. Transaction prepare and commit go straight to the real API, so a test has no way to fail the point between the two phases. Distributed transactions are now coming in, and TIB_Transaction refuses its own Commit/Rollback once it is part of one. That makes the two-phase boundary the thing worth testing. I am adding a separate phase watcher, a Fase enum set through AntesDeFase, and not overloading Vigia. The reason is that a phase carries no SQL or statement handle, and a separate watcher keeps existing statement watchers unaffected.

The commit hook has to tell a prepared commit from a plain one, because plain commits must pass unwatched. So I record in transacoesPreparadas_ each handle whose prepare succeeded, meaning the status shows no error. At commit I look the handle up and erase it before the watcher runs. A refusal still consumes the entry, which is probably what a retry test expects. A failed or refused prepare records nothing. I copy the watcher under trava_ and call it outside the lock, as the statement path presumably does. Tests should pin down a refusal at each phase and show that plain commits never reach the watcher.